Inside a journal cycle that groups several changes, an AddRec can reuse the number of a record the same group just deleted. The journal keeps no image of a record's contents, so undoing the group restores the old record's keys over the new contents. Such an AddRec should append instead.

Today AddRec takes the head of the free chain whenever d.FirstFree is not -1. DeleteRec in save mode pushes the deleted number onto that chain, so a later AddRec in the same cycle gets the slot back. Because the journal has no before-image of record contents, an undo puts the header and index back but leaves the new bytes in a record the restored keys point at. I plan to record each number DeleteRec frees inside the cycle that was live before it in fb->cycle.freedRecs, clear it in CycleBegin, and have AddRec append past Allocated when the chain head is one of them. I check only the head, because AddRec only ever takes the head.

This applies only in save mode, and the push goes in the branch where the record was live before the cycle. A record the cycle itself stored and then deleted may still be reused. The rule becomes J10, and the access layer's documentation should say it. The model test needs groups whose expected numbers follow this same append-instead-of-reuse rule.